The Session keeps everything in one flat bag. The wall's custom-colour switch and each unit's colour are read through `values().wallCustomColors` and `unitColour(r, c)`. This sits beside unrelated system values, and the row and column counts are stored there too. I want the wall's unit state kept as its own domain, with one place to ask about unit colours and the custom-colour switch. The wall grid, colour toolbar, wallctl and tests should all read from that place. Behaviour should stay the same.

Right now the wall grid model reads `session_.values().wallCustomColors` to decide whether to return a background colour for each cell. Its delegate reads the same field to choose between the stock paint and its own fill, which it gets from `session_.unitColour(row, column)`. The Session header is being split into one store per domain. The wall's units and selection move into their own object, which probably lives in the `wall_units.h` the header now includes. `wallCustomColors`, `rows` and `columns` leave SessionValues, and `kMaxWallSide` leaves the Session header. So these reads have to go through `session_.units()`, using `customColours()` and `colour(r, c)`.

I could keep thin forwarding accessors on Session so callers stay untouched. But that would keep the old flat surface alive and blur which store owns the data, so I'm moving every caller instead: this grid and delegate, the colour toolbar's `follow()`, wallctl's `colour show`, and the tests. Writers such as `setUnitColours` and `setWallCustomColors` still go through Session, and the tests already check that after a write, reading back through the units store gives the new value. The delegate keeps its `!= 0` comparison on the switch. That is harmless if `customColours()` returns a bool, but worth a look. The tests should confirm that the colour defaults to 0xFFFFFF for units not set in the file, and that the switch follows the `WallCustomColors` key both ways.